Every request sender in the client's play requests repeats the same two-step pattern: build a plain or enciphered message, then pass it to the framed transmit call. Because of this, each request module depends directly on the TCP client module. The other request modules (account, staff, editor) repeat the same pattern, and some keep their own small helpers for it. I want one short, shared way to send a plain or enciphered request, used the same way everywhere. The "needmap" yes/no request should sit with the movement requests. What goes on the wire must not change.

Right now every sender in this file sends with TransmitFramed(PlainMessage(identifier, fields)), or with EncipheredMessage for GLOBALCHAT and 1SHUTDOWN2SERVER3. Messages without fields, such as "rlsfllwr", "rest", "WHOSONLINE" and "MAPRESPAWN", call PlainMessage with only the identifier. The file includes modClientTCP.h only to reach TransmitFramed. The account, staff and editor request files do exactly the same thing. The editor file even has its own anonymous-namespace sendWith plus a public SendEditorRequest wrapper, which is a third way of saying one thing.

The cause is simple. There is no shared entry point for "frame this request and send it", so each module builds the message and transmits it itself. That ties every request module to the TCP layer and makes one-line senders take four lines. I plan two shared calls, SendPlain and SendEnciphered, declared in a small SendRequest.h. Each takes an identifier and a field list, and the field list must be optional so "rest" and the others still work. In this file the include moves from modClientTCP.h to that header. MessageFraming.h stays, because the file still uses MessageField-based pieces such as the token and the field lists.

Other approaches are possible. I could give each file its own local sendWith, as the editor file does, but that keeps the duplication and the TCP dependency in every module. I could also leave everything as it is and only compress the formatting. A shared header fixes both problems at once, and the editor's sendWith and SendEditorRequest can go. SendEditQuest goes with them, so its callers, and any caller of SendEditorRequest, need a look. Once each sender is a single call, the trivial ones fit on one line. I'll group those between clang-format off/on markers so the formatter doesn't spread them back out. Senders with real logic keep their bodies: SendUseItem's moving check, SendDropItem's container branch with the front-tile coordinates, SendSwapInventory's contains checks and swapEnded hook, SendNpcConversationReply's revision lookup, and SendRest's poison and timer handling.

I'm also adding the "needmap" request here, sending "yes" or "no" from a bool, next to playerdir and requestnewmap. It has to be declared in modPlayRequests.h. If that message is already sent from somewhere else, that spot needs a look so only one definition is left.

I need to watch a few edge cases. Each message must keep its plain or enciphered choice exactly: GLOBALCHAT and the shutdown request stay enciphered, and everything else here stays plain. The same goes for the other files, where the staff file mixes both kinds line by line. Field order and types must not drift, for example the token position in pmv (first) versus USEITEM (after the slot) and usefkey (after the key). MessageField must accept the const char* values produced by the needmap ternary. It must also accept the existing uint8_t, int16_t, string_view and std::string arguments through the same initializer-list path, and a prebuilt vector, because SendSaveItem passes asFields(...) and the account senders pass withIdentity(...).

For tests, the key property is byte-for-byte equivalence. For a sample of senders, plain ones with and without fields plus both enciphered ones, the framed bytes handed to the transport should match what PlainMessage or EncipheredMessage followed by framing produced before. The needmap request should come out as "needmap" with "yes" for true and "no" for false. The guard paths still need checking too: SendUseItem while moving, SendReleaseFollower with no follower, and SendSwapInventory with a missing slot should send nothing.